The suite has no tables for the limit planning. A quota-plan generator needs seasons, assignments of articles to the retailer's own goods groups, stock movements and VAT rates. The SQLite-backed tables should serve these like every other domain, so the generator and the demo data can use them.

SqliteTables implements the Tables interface, and that interface now also inherits PlanningTables. The planning readers are therefore pure virtuals that SqliteTables must override, or the class no longer compiles. Right now it overrides readers for articles, pictures and parcel numbers, but none for seasons, goods-group assignments, stock movements or VAT rates. I declare Seasons, GoodsGroupAssignments, StockMovements and VatRates next to the other domains, with a comment pointing to SqlitePlanning.cpp. That keeps the per-domain file split the class already uses and avoids growing a shared file.

The bodies still have to be written. They read the seasons, goods_group_assignments and stock_movements tables from migration 13. Season type and year can be null for the all-year and NOS seasons, so the reader has to handle missing values. Where VAT rates are stored still needs a look. The demo test pins down the behaviour: one EIGEN assignment per article (1500 in all), six typed seasons, and goods receipts dated before the start of each article's season when it has one.